During the first issue fetch, the status bar shows "Issues 0" and counts every repository whose issue list has not arrived as healthy. That is wrong: the number is unknown, not zero, and a repository still awaiting its issues cannot be called healthy in the Issues or Combined views. While issue lists are still expected, the bar and its tooltip should show that issues are being fetched rather than a number. Those repositories should not count as healthy where issues count. The health counts in other views should stay as they are.

Today `counts` treats every repository that `repoNeedsAttention` does not flag for the current domain as healthy. It then derives `attention` as the total minus `healthy`. A repository whose issues are not yet fetched probably has no issues recorded, so it passes as healthy, and `issueAttention` reads 0. The tooltip and the full and reduced row variants then print "Issues 0", and the compact one prints "0". So the unknown state is shown as good news.

In the header I add an `issueFetchPending` count to `StatusBarCounts`. I also declare three text helpers: "Fetching issues…" for the full form, "Issues …" for the reduced form and "…" for the compact number. The tooltip documentation now says the Issues line may be the fetching text. A repository is awaited only when issues are scanned (`showIssues`), `issuesNotYetFetched()` is true, and its GitHub origin is not missing. Otherwise nothing is coming, and it must not hold back health. Attention can no longer be computed as total minus healthy, because an awaited repository that needs no attention now falls into neither bucket when the domain is Issues or Combined. So I count `attention` directly and count healthy only when the repository is not awaited or the domain ignores issues. In the Git and Dependencies domains health is unchanged, but the issue pill still shows the fetching text.

A test should cover each domain with one fetched repository and two awaited ones, one of them with Git changes. It should check the healthy and attention counts and the pill text in the full, reduced and compact variants, plus the tooltip line. Cases with scanning off and with no GitHub origin should still show "Issues 0" and the old health counts.